Merging pictures quietly swallows damage. If one of the pictures going into a merge reads only in part, it still goes into the merged picture with a band of filled-in pixels, and nothing tells the user about it. A truncated JPEG or TIFF is an example. Conversion already warns in this case: the result line is marked, and the end box lists the damaged sources. A merge should do the same. The folder's log line should be marked, and the end box should name each partly read source that went into a written merged picture. A merge made only from whole pictures should say nothing.

Today `LoadMergePicture` picks between two loaders. An icon goes through `LoadWidestIconFrame`; anything else goes through `LoadUpright`. It returns only whether the load succeeded. A picture that loads with missing rows filled in still counts as a success, and `MergePictures` merges it like any other. The loaded image does know it is damaged, through `IsDamaged()`, but that fact is dropped right there. So nothing above `MergePictures` can learn that the output holds a band a source could not give.

I'll give `MergePictures` an optional out-list `damaged`, clear it on entry, and pass it to both calls of `LoadMergePicture`. That covers the first picture, which sets the depth, and every later one. A path is recorded only when the load succeeded and the image reports damage. A picture that fails to load outright already fails the group through `allLoaded`, so it must not also be listed as damaged.

I prefer a list of paths to a single flag because the end box names each source, the way conversion does. Keeping the pointer optional lets callers that don't care pass null. One thing I'm unsure of: `tooLarge` is set to false before the check on `files` being empty, and `damaged` is cleared before that check too. That is harmless.

The merge tool's worker must also change. It should keep the list only if the staged output is actually committed, since sources of a merged picture that was never written shouldn't be reported. `MergeGroup` then feeds the list into the report's damaged sources and flags the folder's log line.

The test should pin down three things. First, a cut JPEG among the dropped files and a cut TIFF in a folder both appear in the box. Second, the folder's log line carries the damage mark. Third, the same folder with a whole TIFF produces a plain line and an empty report.